A selfzb list can be damaged by saving it. The first line can start with the GBK bytes EF BB, which is the character "锘", and may be followed by BF. Those bytes look like a byte-order mark, and the reader skips a mark at the start of the file. So after a save and reload, the first line silently loses those bytes. Saving a loaded list should reload to the same lines, and saving again should give the same bytes. An ordinary list should still be written with nothing in front of its first line.

Right now saveSelfzbLines joins the lines with CRLF, converts the result with utf8ToGbkKeeping and writes that atomically. The loader skips a leading byte-order mark. If the first line's GBK bytes happen to begin with EF BB BF, the save writes what looks like a mark, and the next load drops it. That happens with 锘 followed by BF, either as a lone byte that is not GBK or as the lead byte of a GBK character such as BF CF. The list changes even though nobody edited it.

The fix goes after the GBK conversion, because only the bytes tell whether a mark-like start exists. I'll check whether withoutByteOrderMark would shorten the bytes. If it would, I'll put something in front. The scheme files write a real mark of their own, because their lines are slots and an extra line would shift them. For selfzb, blank lines are skipped on load, so a leading CRLF is simpler. It keeps the bytes away from the start of the file, and the reload skips the blank line. Lists that don't start this way are written exactly as before.

The test should cover several inputs. One is a blank line followed by the three bytes alone. Another is a real mark followed by the same bytes and a formula. Another is 锘 followed by BF CF. The last has the bytes on a later line only, where nothing needs protecting. For each input, saving then reloading should give the same lines, and saving a reload twice should give identical bytes. Finally, an ordinary one-line list should save as just its GBK bytes and CRLF.